The stamp book's labels lookup takes one kind and returns copies of every matching label. The pruning pass wants two kinds, so it lists the folder twice and copies the labels. I want one lookup that covers several kinds in a single listing without copying labels, and every caller should use it.

Right now `StampBook::labels(kind)` builds a fresh `std::vector<StampLabel>` by copying each label that matches. It uses the cached `m_listed` when readOnce is set, and otherwise does a new `list()`. `tbPruneSaveStamps` calls it once for temporaries and once for old bytes. Without readOnce, that means two folder listings, and each label's strings get copied before the shuffle. I'll change it to take an initializer list of kinds and return a `StampLabels`. That result holds a shared pointer to the listing plus reference_wrappers to the chosen labels, so the listing stays alive as long as the references do.

The cached listing becomes a `std::deque` behind a shared_ptr. That way a record that appends to it later doesn't move the labels the references point at, which a vector's reallocation could. The single-kind callers in this file (`isNamedAsKeptCopy`, `tbRemoveAbandonedSaveTemporaries`) and `all`/`of`/`find` only iterate, so passing `{kind}` is enough for them. Pruning shuffles `labels.chosen`. A test should check that with readOnce, one call for both kinds leaves `stampBookListings()` exactly one higher. It should also check that labels taken before a record appends to the cached listing still read correctly.